The agreement tests check that what an assistant form shows as a box total matches what the motor's formulas recalculate for that box. Today they cover annexes 105, 108 and 128 but not the asset grids. Boxes 317 and 417 (annex 317A) and 328 and 428 (annex 328B) have no such check, so the two can drift apart without anyone noticing. Coverage is wanted that uses realistic entry: amounts typed, erased or left over from an earlier round, and retirements written plain or in parentheses. It should also cover the adjusted boxes on a fresh declaration.

The fixture already has the machinery I need. `prueba<Form>` takes a box number, a filler for the assistant and the formula to run. It compares the total the form shows, found through `nombreTotal`, against `recalculada(f, casilla, ...)` over seeded rounds. `moneda()` and `monto()` give random choices and amounts driven by `semilla`. What's missing is a way to fill the asset grids. Each grid is made of columns, each holding classes 1 through 9, so I add a helper `llena` that fills one `ResumenMovimiento::Columna` at a time.

The helper has to produce the mess a user actually creates. For each class it first asks `moneda()` whether to touch the cell at all. A skipped class keeps whatever the previous round left, which tests that stale values are read back consistently. Otherwise it sets `monto()`, which may be empty, so erased cells get covered too. Retirement columns are the tricky case. The form shows withdrawals in parentheses, and the formula side must treat "(100)" and "100" alike. So when the helper is called with `retiro` and the amount is non-empty, another `moneda()` decides whether to wrap it. Wrapping an empty string would give "()", which is not something a user would type, so I guard against that.

For 317 I fill the opening balance and every addition column: `TxtSaldoIni`, `TxtAdiCompMej`, `TxtAdiAportes`, `TxtAdiCosto`, `TxtAdiIncMayorVal`, `TxtAdiIncRevVol`, `TxtAdiOtras`. The two retirement columns, `TxtRetVentas` and `TxtRetOtros`, take the parenthesis variant, and I check against `Calcular317417("317")`. 328B has a different shape. It has the depreciation-charge columns (`TxtCarDP...`) plus `TxtDeprec`, and only `TxtRetVentas` as a retirement, checked against `Calcular328428("328")`. I list the columns explicitly per form rather than iterating over all of them. That way a column that shouldn't count, or that uses a different sign convention, doesn't slip in unnoticed.

The adjusted boxes 417 and 428 need the other total widget, `TxtTotalCasA`, and the `TxtTotalA` column. I also want them exercised on a declaration with no header yet. The form then has to create the placeholder header before storing anything, and that path is easy to get wrong. So between the two `prueba` calls I empty CAB with `DELETE FROM CAB` and switch `nombreTotal`. Running 417 and 428 right after 317 and 328 without clearing would only test the already-headed path.

The new includes for `FrmAnexo317A.h` and `FrmAnexo328B.h` are all this file needs. The tests should pin down four things for every box of both grids. The displayed total must equal the recalculated one across rounds. Parentheses must not change the result. Blank and leftover cells must agree on both sides. The adjusted box must still agree when the header is created on the fly. `mensajes` should probably stay empty as in the 128 test, but I'd confirm whether `prueba` already asserts that before adding a separate check.